Three combo box behaviours need fixing and pinning down. When the program changes the selected row while the list is closed and the list then opens away from the pointer, the first mouse move over the list should select the row under it, not be swallowed. The popup edit and the combo box should each appear in the edit repository under their own localized name. Without ImmediatePost, picking a row from the dropdown with the keyboard should change the text but leave the value unposted. This applies both to an editor that posts on close-up and to one that posts later.

The combo box list ignores one mouse move so that a pointer resting over the list does not steal the row a key step just chose. The existing tests `UnderARestingPointerOnlyTheKeyedRowLooksCurrent` and `APointerMovingAfterAKeyStepTracksTheRowAgain` pin that behaviour. The bookkeeping behind it probably also gets armed when the program sets `ItemIndex` while the list is closed. In that case nothing is resting over the list. No move is owed, so the first real move gets eaten and the row under the pointer is not taken. The fix belongs in the list's move handling: only a row change while the list is open under the pointer should leave a move to ignore. I want to keep the ignore-one-move rule itself, which the existing tests rely on, and not drop it.

The test for this parks the cursor far outside the control at (-400, -400) in client terms and calls `SetItemIndex` twice, 1 and then 2. Two calls make sure repeated program changes don't pile up pending ignores. The test then opens with F4 and checks that the list shows row 2. It sends one synthetic `MouseMove` to the centre of `ItemRect(4)` and expects `ItemIndex` to become 4. After that it closes with `pcrCancel` so the fixture's value is not disturbed. A synthetic event is used instead of moving the real cursor, so the check does not depend on the platform's pointer delivery.

Registration already puts `TcxPopupEditProperties` and `TcxComboBoxProperties` into the repository registry and pairs the filter helper. What is not checked is the description each one is offered under. Each one should carry its own localized name, from `scxSEditRepositoryPopupItem` and `scxSEditRepositoryComboBoxItem`. If the two share a name, or one is blank, a designer cannot tell them apart. I will check the registered descriptions against the localized strings. The checks test containment rather than equality, which allows for decoration such as an accelerator or a suffix. A separate non-empty check on the popup name guards against an empty string there, which would pass the containment check trivially. Whether the registration call passes these strings still needs a look.

For posting, the existing loop covers `combo` and `later` with ImmediatePost, one posting on close-up and one after the popup has closed. Both should post the taken row. The counterpart is missing. With `SetImmediatePost(false)`, taking "beta" by Down and Return should put "beta" in the line edit while `EditValue` stays "alpha" until the editor is posted. The later-posting path is the likely risk here: it may post unconditionally once the popup is gone. That path should respect ImmediatePost the same way the close-up path does.

The new loop starts each box from `SetItemIndex(0)` and gives the line focus, waiting until it actually holds it. It then opens by F4 and waits for the popup to close before checking both the text and the value. `SCOPED_TRACE` tells the two boxes apart in a failure. Related fixes in other code, such as mask value comparison and storing values in the form, are checked by their own tests.